The Jet 3 and Jet 4 header page encoders each begin the page with the same four steps, duplicated line for line: the page type, the engine name, the version byte and the masked prologue. Only the version value differs. If the two copies drift apart, one format will silently write a wrong header. The shared opening should live in one place, and both encoders must keep producing byte-identical header pages.

Right now EncodeJet4HeaderPage and EncodeJet3HeaderPage each call StartPage with kPageHeaderOrFreed, copy kEngineName (without its terminator) to kEngineNameOffset, write a version byte at kVersionOffset, and copy kMaskedPrologue to kMaskedStart. The only difference between the two openings is kJet4Version versus kJet3Version. After that the encoders go their own way. Jet 4 writes the code page and the password masked by the creation day. Jet 3 writes kJet3Unknown38, the sort order and the code page.

I'll move that common opening into a small helper in an anonymous namespace, so it stays file-local and doesn't grow the public surface. It takes the page, the page size and the version byte. Each encoder already computes page_size from its own format, so I pass that through instead of having the helper look up a format. That keeps the helper ignorant of which Jet variant it is serving. I considered a single encoder with a version switch, but the tails share little and Jet 4 needs creation_days, so merging them would only add branching. The order of writes stays the same, and every encoder-specific write comes after the shared prologue, so any overlap resolves exactly as it does today.

Nothing outside this file should need to change, since the public signatures stay as they are. A test should encode both header pages and compare them byte for byte with today's output, or round-trip them through DecodeHeaderPage. Checking the version byte and the engine name for each format is the most useful part.